Clicking in the file list of the explorer window must select and describe items, and rename only when the user asks: F2, or a second, unhurried click on the one item already selected. A plain click on one item of a multi-selection should leave just that item selected and described, and never open a name editor or change a name. Refreshing while the tree shows a folder that has since been deleted should move to the nearest folder still there. Paths given on the command line that contain control characters should be reported readably in the error message.

The explorer window's tests already cover single clicks, Ctrl-clicks, Shift-click ranges and Refresh Directory on a folder that still exists. Three cases are missing from them: whether a click can start an in-place rename when the user did not mean one, what Refresh Directory does once the folder shown in the tree has been deleted underneath it, and how a path argument full of control characters appears in the "No such file or folder" message. Each is an ordinary thing a user runs into, so I want the main form's tests to pin them down, next to the lower-level tests of the tree, list and drop copy.

For the clicks I am writing one data-driven test, clicksSelectAndDescribeButRenameOnlyWhenAsked. Each row is a short script of actions: "c2" is a plain click on item 2, "C" and "S" prefixes mean Ctrl and Shift, "A" is Ctrl+A, then F2 and Esc. After the script runs, the test checks which items are selected, what the description pane holds, and whether an editor is open. A click on one of several selected items, whether the selection came from Ctrl-clicks, select-all or a Shift range, must narrow the selection to that item and describe it, with no editor. A Ctrl-click that deselects an item must not open one either. A folder is not described, so clicking a folder among the selection leaves the pane empty.

A rename may start in only two ways: F2, or a second click on the only selected item. In those rows the editor's selected text has to be "Alpha" or "Beta" without ".TD4", and "Subfolder" for the folder, because the name editor selects the name before its extension so that typing keeps the file type. A second click starts editing only after a delay, so I check the editor with QTRY and also ask the list through RenamePending() that no rename is waiting. Otherwise a row could pass because the editor simply had not appeared yet. Every row that opens an editor closes it with Escape, and the test then compares the item names with the ones taken at the start, so that an unwanted rename fails the test even when the rest looks right.

For the deleted folder, refreshDirectoryOnAFolderGoneShowsTheNearestOneLeft adds "Parks/Saved", points the tree at it, deletes all of "Parks", and triggers RefreshDirectory. Because "Parks" is gone as well, the nearest folder left is the test folder itself. The test expects the tree path and the list's Folder() to both be that folder, and ItemCount() to go back to kSampleItems. The form opens with kSampleItems + 1 items because "Parks" is counted while it exists. I check the tree and the list together so that the window never ends up showing two different folders.

For the path argument I am adding a row to the existing data. The name has a newline and an escape sequence in it, and the expected message has each control character replaced by U+FFFD while the visible "[2J" is kept. That keeps the message on one line and stops part of a file name from reading as a second line of the box. The file that does exist, "Beta.TD4", must still be selected and described.

The test file also needs QLineEdit, because it finds the editor with findChild<QLineEdit*>(). It relies on RenamePending() on TShellListView and on the fallback in the tree's refresh. I still have to check that both exist, or add them to the shell views, where the tree's refresh is tested separately.